When a conversion is killed after it has written the hidden working copy of a file in "Till Admin" but before that copy gets its real name, the copy (named like ".~report.txt.….tmp") stays in the folder for good. Nothing ever notices or removes it, so such leftovers pile up unseen in the folder the admin side reads. The company's next conversion should remove any such leftover, log a warning naming it, and still write the report exactly once, leaving only the real file behind.

Today the report is written under a hidden temporary name in "Till Admin" and then renamed into place, so readers never see a half-written file. The weak point is the gap between those two steps. If the process dies there, the hidden copy is orphaned. The next run writes its own fresh copy and renames it, but it never looks for older ones. The existing test AConversionKilledBeforeTheReportWasMovedWritesNoSecondFile covers a different crash point, where the real file already exists, so this case has no coverage.

My plan is for the writer to sweep the target folder for hidden copies of its own files before it writes, delete them, and log "Filen \"%1\" i mappen \"Till Admin\" blev kvar efter en avbruten körning och har tagits bort." for each one. The sweep has to run while the company's lock is held, which is why the test takes a TCompanyLock on CompanyAdminFolder() around run(). Without the lock, a leftover is indistinguishable from a copy another live conversion is still writing. Cleaning up at startup or by file age would still race with such a writer, and any age cutoff would be arbitrary. The sweep should probably touch only names matching the writer's own ".~name.….tmp" pattern, never visible files or unrelated hidden ones.

To reproduce the crash I need a fault hook in the writer, driven by an environment variable, that kills the process between the write and the rename. The test runs the conversion in a child with that hook set and expects the child to be killed (-1). It then checks that exactly one hidden file is left, starting with ".~report.txt." and ending in ".tmp". After a normal run under the lock, it checks that the folder lists only "report.txt" and that the warning names the removed leftover.